A web page that starts a scan cannot say how it wants the document scanned. Resolution, colour mode, duplex and feeder versus glass always come from the user's own preferences. Pages that need, say, a two-sided scan from the feeder get whatever the user last set, and they are not told when the scanner could not do what they needed. We want a page to be able to ask for its own scan options, within what the user permits. When the chosen scanner cannot do what was asked, the job should fail before any page is read, with a clear message. The status should report what the scanner actually used.

Today TScanJob reads everything from the preferences. ApplyScanSettings takes resolution and pixel type from Prefs unless GetDoNotSendResolution is set. It decides feeder mode from GetTwainAutoFeed() == 1 and duplex from GetDuplex() == 1. AcquireToPdf then repeats the same GetTwainAutoFeed check to decide whether to offer "another page?". Scan has only the URL, token, session id and stop token, so nothing a page asks for can reach the driver. I will give Scan an optional TScanOptions argument, defaulting to empty so other callers keep working. The job will keep a TJobSettings member, FSettings, holding the user's settings with the page's wishes on top. ApplyScanSettings will read from that instead of Prefs. An unset Feeder means the glass.

Applying the settings is not enough, because a driver may quietly ignore duplex or the source. After FDevices->Update() and LogScanSettings I will compare what the page asked with DeviceSettings(). Duplex that did not take, a feeder that is absent, or a flatbed request while the device stays on the feeder each throw EVestlaError with TFailureReason::Unsupported, before a page is read. Otherwise a document of the wrong kind would be sent as if it were the one requested. What did take goes to a new OnApplied callback on the job thread. The queue stores it in the entry's status. The "more pages" loop should then trust the device's FeederEnabled rather than the preference, since the page may have changed the source.

The queue has to pass the options along. It drops them, and marks the status as ignored, when the user does not allow page options. The consent question should name them. Tests should check that an empty options object leaves today's behaviour unchanged. They should check that each unsupported request fails with Unsupported before acquisition. They should also check that the applied values reach OnApplied.